The alarm program keeps waking several times a second even while it sits hidden in the tray, checking an alarm that cannot have come due yet. A hidden window should cost next to nothing, yet the alarm must still ring at its exact second, and ring again after its text changes.

Today TimerAlarm polls every 400 ms, comparing txtTime(0) with lblTime, and TimerTime ticks every second whatever the window's state. Most of that work is wasted. The comparison only matters when the alarm text or the label changes. When the window is hidden, nothing needs the clock label every second. So I plan to let TimerTime run only while shown, and set TimerAlarm to interval 0 as a one-shot. AimAlarm will aim it at the alarm's second, and Form_TimeChanged will re-aim it after a system clock change. I will split the comparison into CompareAlarm. When TimerAlarm fires and the clock is live, it only brings TimerTime up to date, and that tick compares.

A text edit goes through txtTime_Change. It has to re-aim the timer and clear RungAlarm, so that a changed alarm can ring again. A stale label is the risk: TimerCheck_Timer and TimerPb_Timer read lblTime, so they need FreshenLabel first. Tests should check that a hidden window still fires on the right second, that an empty alarm never matches, and that editing the text re-arms a rung alarm.